When a field is edited or a row is posted or cancelled in the data grid, the screen reader announces the current line again even though the cursor has not moved. Repeating it is noise for users of assistive technology. It should speak only when the current line actually changes.

Today TAccessibleDBGridEh::ContentsChanged, unless it returns early because the grid has no accessible table, ends by calling SendCurrentLine(-1), after sending NameChanged for changed cells and ObjectReorder when the shape changed. That fits open, close, scrolling and moved columns. But the grid's DataSetNotice path for edits, posts and cancels of an insert also calls it. There the record stays on the same line, yet the current line is re-sent, and a screen reader probably repeats it. I could strip the announcement from ContentsChanged altogether and have callers announce, but most callers want it, so they would all need touching.

Instead I add a parameter, announceCurrent, that defaults to true. Every other caller keeps its behaviour without edits, and only the DataSetNotice call passes false. The NameChanged and ObjectReorder events still go out, so changed texts and rows are still reported. A test should check that posting a row sends no current-line event while scrolling still sends one.